Extraction spends too long decoding blocks. Every literal, and every length or distance together with its extra bits, needs several steps to resolve, and the decoder's per-context ring bookkeeping spreads the 256 "next slot" counters across megabytes of memory, so most tokens touch a cold cache line. Decoding should get faster without changing the stream format. The decoder's rings must still match the match finder's slot for slot, so round trips keep verifying.

BlockCodes today holds only the two HuffmanCodes, so decoding resolves each code and then reads its extra bits separately. ContextHistory is an array of ContextRing, and each ring is 4096 int32 positions followed by a uint16 ringIndex and padding. The index that the decoder bumps on every token therefore sits about 16 KB away from the next context's index. I want first-level lookup tables in BlockCodes, with literalTableBits at 11 and distanceTableBits at 10. Each entry says what the code starting at those stream bits stands for, including the base value and the extra-bit count, so one lookup yields a literal or a whole length or distance. Codes longer than the table still go through HuffmanCode::fullTable. The per-symbol entry arrays hold what the first level cannot resolve. All of these tables live inline in BlockCodes, which makes the struct larger; whether that matters depends on how it is allocated, and I still need to check that.

For the history I will split positions[contextCount][ringSize] from ringIndex[contextCount], widening ringIndex from uint16_t to uint32_t. The struct's size is unchanged, so the static_assert of 4195328 still holds. resetHistory can no longer fill the whole struct with 0xFF and then zero each index in a loop. It has to fill positions with 0xFF and ringIndex with 0 as two separate fills.

Edge cases. A slot with no code must be marked long so it cannot be taken for a valid short entry. Distance symbols whose base is at or past ringSize should decode to an out-of-range value without reading their extra bits. The round-trip test compares the decoder's rings with the match finder's, so it must switch to indexing history->ringIndex[x] and history->positions[x][s]. It should also keep checking every slot and both index arrays across all contexts and levels.